Today a serial port number always turns into a fixed device name under /dev by the numbering rule. Port 2, for example, becomes /dev/ttyS1. Users cannot point a port number at a device of their own choice. That rules out a stable name under /dev/serial/by-id for a USB adapter whose ttyUSB number shifts between boots, and it rules out a pseudo-terminal used for testing. Users want to assign devices to port numbers 1 to 300 in the settings file. Those ports should appear, with their chosen devices, in the port list of the communication settings dialog.

Right now serialDevicePath(port, devDir) works a number out into a device path by the numbering rule. serialPortChoices offers the numbered ports, and the editor builds its dialog from those choices. The only link between a number and a device is that rule, so nothing can name a by-id path or a pty. I plan a [SerialPorts] section in the settings file, with "<port>=<device>" lines, read into a std::map<int, std::string>. I read it through ProfileDocument by looping over ports 1 to 300 and keeping any entry that is not empty. Keys outside that range, such as 301, are ignored. Doing the lookup this way keeps to the profile reader already in use and avoids writing a new section parser.

An overload of serialDevicePath takes the map and falls back to the numbering rule when a port has no entry. withMappedPorts merges the map into the existing choices. A mapped port that is already offered gets its device replaced, a new one is appended, and the list is then sorted by port so the dialog order stays sensible. I also want serialDeviceProblem, which uses access() to tell a missing device apart from one the user lacks read/write permission for, so the error can say which it is. Only EACCES counts as NoPermission, and an empty path counts as Missing.

EditorView passes the ini path to DncSender and the merged choices to CommSettingsDialog. The opening code in DncSender probably needs to use the mapped path, and that still needs a check. The test should write an ini file with CRLF lines containing an out-of-range key and a port that overlaps an existing choice. It then checks the map, both the mapped and the fallback lookup, the merged and sorted choices, and Missing versus None for /dev/null.